The header still carries an older helper that sorts a whole vector of item positions to find the newest entries, even though the streaming `NewestFirst` class does the same job while holding at most `limit` entries. The old helper and its extra include should go. The class's documentation should describe its result on its own terms, so the header has a single way to pick the newest entries.

Today `newest_first` builds an index vector the size of the whole list, fills it with `std::iota`, and partial-sorts the first `count` positions. It orders them by `newer_at` on `at`, with ties broken by original index, so it matches a stable sort. `NewestFirst` gets the same answer while keeping no more than `limit` entries, using `ListPosition` and `listed_before` to settle ties. Its doc comment defines its output as "what `newest_first` picks", so removing the helper leaves that comment pointing at nothing. I will restate it directly: the output is what a stable sort of the whole list by `at` puts first. That is the same contract, since ties keep list order and a missing `at` counts as older than any present one. With `std::iota` gone, `<numeric>` is no longer needed. `<algorithm>` stays because I have not checked whether the rest of the header uses it.

Other callers of `newest_first` probably exist, or existed until they moved to `NewestFirst`. I still need to search the project for them and update them, or the build breaks. Any test that compared `NewestFirst` against `newest_first` needs an inline stable-sort reference instead. That test should pin down ties on equal `at`, entries with no `at`, a limit larger than the list, and a limit of zero.